Some source files don't match the project's formatter style. The pseudo-filesystem list in isPseudo is hand-aligned across uneven columns, and the QMessageBox construction in QtMessageBoxes::show wraps its arguments differently from what the formatter would produce. I'd like these files brought in line with the configured formatting so that running the formatter produces no changes, reviews stay free of whitespace noise, and a format check can pass.

Right now isPseudo builds a static QList<QByteArray> of filesystem type names and checks whether volume.fileSystemType() appears in it. Its initializer is hand-laid-out: four names per row with ragged columns and a final row of two, and the continuation lines are aligned under the opening brace. In QtMessageBoxes::show, the new QMessageBox call breaks its arguments after the title expression, so `text` sits on the second line. Neither layout is what the formatter emits. The fix is to reformat only, not to touch logic. The list keeps exactly the same twenty-two entries in the same order, now six per row after a line break following the opening brace. The QMessageBox call keeps the same arguments in the same order, with `text` moved up to the first line.

I could re-align the columns by hand, but that would just drift again. Running the formatter across the project keeps everything consistent. It also reflows other files, such as the splash form's long label calls and the one-line applicationTitle body. There is nothing behavioural to test. The check is that the formatter is idempotent on these files, and that the build and existing tests are unchanged.